Scripts that drive the UI have no way to open a tool window by name. They can click, type, pick menu items and take screenshots, but a scripted run cannot reach a tool window directly. I want a script command, written "open WINDOW", that opens the named tool window. Parsing it should give a clear error when the name is missing.

The parser maps each command word to an Op through the fixed kOps table, which has 15 entries today. It then splits the rest of the line in readArguments. Select, menu, screenshot and dump already share one path: the rest of the line becomes a.text, and an empty text gets "needs an item" or "needs a file name". Open fits that path, because a window name is just the rest of the line and may hold spaces. So I add Op::Open to the enum, grow the table to 16, and route it through the same case. The generic message would wrongly say "needs a file name", so for Open I return "open needs the name of a tool window".

The runner needs a doOpen that looks up the tool window and fails with the list of known names when the name is unknown. It should also refuse while a modal window is open. The header comment and the text field's comment need updating too. Parser tests should pin "open scenes" to Op::Open with text "scenes", and a bare "open" to a line-1 error that mentions a tool window.